A project can describe only one train, so anyone who needs to check a bridge against several train models has to run the analysis once per train. A project should be able to carry a list of trains, and checks, case counts and failure reports should cover every train.

Loads currently hold a single `train`, and the code reads `p.loads.train.length` in the case counting and in `TrainHeads`. `CheckTrain` also hard-codes the key "/loads/train/…". I am making it a vector, `trains`. Each train gets its own head positions, so `TrainHeads` takes the train it places. The step count sums over the trains. The checks keep "/loads/train" when the list holds exactly one train, so files with a single train still report the same keys. With several trains the keys are indexed under "/loads/trains", and an empty list is reported on its own. Failures name their train when the run has more than one. A worker also forgets its factors and predictors when a new train begins, because one train's solutions say little about another's.

This test file has to follow the rename. The "/loads/train/length_m" case now breaks `trains.at(0).length`, and the expected key stays the same because the default project carries one train. A later test should pin the indexed keys for two trains and the error for an empty list.